The benchmark and substitute-host sources do not follow one formatting style. Some lines run past the column limit, trailing comments are padded to hand-chosen columns, and namespace-closing comments use one space instead of two. The code should read as if a single formatter laid it out, so formatter checks stay quiet and diffs stay small.

In the `StepTimes` struct, the trailing comments on `naming`, `repack`, `encode`, `write`, `sync` and `path` are pushed out to a column picked by hand. The formatter wants trailing comments aligned only within a run of adjacent members. Those runs are broken here by `encode_peak`, whose comment sits further out, and `png`, which has no comment. So the five timing fields should align among themselves just past their initializers, and `path` should carry a plain two-space gap. Nothing changes semantically: the field names, defaults and comment wording stay exactly as they are.

The same pass touches the neighbouring files. It wraps over-long calls and lambdas, re-indents a lambda body, and turns `} // namespace` into `}  // namespace`. Since this is formatting only, the test is that everything still builds and behaves identically. A formatter dry run should also report no further changes.